Files encoded in UTF-8 that contain symbols like °, α or ㈱ are misread as CP932 whenever their bytes also happen to be valid CP932. The result is paths with garbled half-width katakana. UTF-8 should win unless its reading is impossible for a Japanese CP932 text. UTF-16 without a byte-order mark must not pass as valid text.

When both readings of the deciding lines are valid, the detection counts how many of each reading's non-ASCII characters fall in Japanese ranges (IsJapanese, JapaneseShare) and picks the higher share. A UTF-8 °, α, Ⅰ or ㈱ lies outside those ranges, while its CP932 reading gives half-width katakana or kanji that lie inside them, so CP932 wins wrongly. The better test is different. The CP932 reading is always made of code-page characters, so I keep UTF-8 unless its reading holds a character CP932 cannot write (platform::HasCp932Form); only then do I choose CP932. This still reads ﾅｶ (C5 B6, Ŷ as UTF-8) as CP932.

I also treat a NUL byte as invalid in both encodings, because unmarked UTF-16 read byte by byte is full of NULs and otherwise passes as ASCII. The header comment needs to say this, and to say that forced UTF-16 without a mark is read little-endian. Tests should cover the degree sign, the Greek letter and the enclosed ideograph, unmarked UTF-16 reported on line 1, and a NUL inside marked UTF-16 reported on its line.